The server admin tests and the web admin page tests each build the same temporary install root by hand. Each one makes a temp folder with bin/config, points the global install directory at it, creates and registers the environment and the game console, and then undoes all of that in reverse on teardown. The two copies are nearly line for line the same, so any fix or change to the setup has to be made twice and the copies can drift apart. Both fixtures should share a single helper for this setup and teardown, and their behaviour should stay the same.

Today the ServerAdmin fixture, in BeforeServer, builds a path under the system temp directory named "serveradmin_" plus the process id. It removes any old copy and creates bin/config beneath it. It then saves base::blGlobal.InstallDirectory0 into m_SavedRoot, writes the new root into it, creates the environment and registers it under IID_ENVIRONMENT, and creates the game console and registers it under IID_GAMECONSOLE. TearDown undoes each step by hand: it unregisters and releases the console and the environment, copies the saved directory back, and removes the temp tree. The admin pages fixture does exactly the same with an "adminpages_" prefix. The only difference is that it also seeds bans.txt with a raw-markup ban entry before the install directory is swapped.

The duplication is the real problem. The order matters in both places: the install directory has to be set before CreateEnvironment, and the console has to be released before the environment. Keeping that order right in two copies invites mistakes. I'll pull all of it into a small helper class, servicetest::CAdminRoot, in the service tests directory. Open(prefix) does the setup and Close() does the teardown. Console() hands back the registered CGameConsole and Config() returns the bin/config path, so the fixtures keep their m_pConsole pointer and their file helpers. BanFile and WriteFile then read and write through m_Admin.Config(). Each fixture no longer needs its own m_Root, m_SavedRoot and m_pEnvironment members, nor its includes of filesystem, unistd.h and base/Environment.h.

I could have made the helper an RAII object that opens in its constructor. But the fixtures need the root ready at a particular point, inside BeforeServer, before the server starts. They also need it torn down after FrameworkServer::TearDown, or Webserver::TearDown for the pages fixture, and after the chat server is released. Explicit Open and Close calls keep that timing exactly where it is now. The prefix stays a parameter so the two fixtures keep separate temp trees and do not collide if they run at the same time.

One edge case is the pages fixture's bans.txt seeding. It used to happen before the environment and console existed; now it happens after Open. Since the file is written before the server starts and before any page asks for the ban list, that should be fine. I should still check whether the console or environment reads bans.txt when it is created, because if so the seeded entries would be missed. Close has to leave the global install directory exactly as it found it, since later tests in the same binary depend on it.

The same cleanup applies to the client tests. Two fixtures carry their own copy of RunUntil with the game clock loop. The shared CClientTest base will take a RunUntil that accepts a patience and a step callback, and own the m_Clock member. No new test is needed: the existing kick, ban, unban, ban-file and page-escaping tests should pass unchanged, and that is what shows the refactor kept behaviour intact.